When an arithmetic step has a column on the left and a constant on the right, two separate pieces of logic decide whether a cheaper plain operation can stand in for the guarded one. One is used when the step runs paired with the next step; the other is used when it runs alone. Both cover the NaN constant, the tiny divisor and the power-of-two divisor that becomes a multiply, and they are already drifting apart. A step run alone should be decided exactly the way a paired step is, from one shared rule, so the two paths cannot give different results.

At present, a lone step goes through RunStep into RunOperator. When the left operand is a column (stride 1) and the right is a constant (stride 0), RunOperator calls RunWithRightConstant. That function uses PlainServesRight to choose between Plain and Operator, and for division it rewrites a power-of-two, non-tiny divisor as a multiply by its reciprocal. PlainWithConstant, which the pairing code uses, repeats the same decision as an index into kPlainOperators: 0 for add, 1 for subtract, 2 for multiply, 3 for divide, with the divisor-to-reciprocal rewrite done in place. So the same rule lives in two places written in two styles. Subtract already shows the drift: PlainWithConstant returns 1 for any constant, while RunWithRightConstant would refuse Plain for a NaN constant.

I want PlainWithConstant to be the only place that makes this decision. I will write a RunPlain that RunSteps tries before RunStep whenever a step is not paired. It reads the left column, asks PlainWithConstant for the plain index and the (possibly rewritten) constant, and gives up when the left column is not stride 1 or the index is negative. If it goes ahead, it locates the output temporary the usual way, block.temporaries + (step.out − FirstTemporary(program)) * block.width, which I should check matches what RunStep does. It then runs a loop templated on the index. The switch over 0 to 3 is there so each loop gets a compile-time operator it can inline, rather than calling through the table on every row.

Once RunPlain exists, RunWithRightConstant and PlainServesRight have no purpose. PlainWithConstant spells out its conditions directly: std::isnan for add and multiply, and IsTinyDivisor for divide. In RunOperator, the column-and-right-constant case only receives steps that RunPlain turned down, so it becomes a plain loop over Operator with no further choice. I move the left-constant check ahead of it because it stays as it is. The comments change to say that the right-constant case is handled elsewhere. Some alternatives would keep RunWithRightConstant and have it call PlainWithConstant, or let RunOperator take the index. Both would still put the decision inside the per-operator templates, which is the part I want to remove.

Edge cases: a constant on both sides has stride 0 on the left, so RunPlain turns it down and RunOperator handles it as before. Steps past kDivide give -1 and fall through. A NaN constant for add or multiply, and a tiny divisor, fall through to the guarded Operator loop. A power-of-two divisor that is not tiny runs as a multiply by 1/constant, and any other non-tiny divisor runs through plain index 3. Subtract now follows PlainWithConstant for lone steps as well, including a NaN constant. I still need to confirm that kPlainOperators[1] gives what SubtractSingle gives in that case. If it does not, that belongs in PlainWithConstant, where it would fix both paths together.

Nothing else in this file should need to change beyond RunSteps taking the new early exit. I should check whether anything outside it used RunWithRightConstant or PlainServesRight.

A test should run each arithmetic kind with a column and a right constant both as a lone step and inside a pair, and compare every row with the guarded operator. The constants should cover NaN, a tiny divisor, a power-of-two divisor, a divisor that is not a power of two, and an ordinary number. Left-constant and constant-constant steps should keep their current results.